The shared test fixtures cannot be used everywhere. Their Exif-building helpers live in a namespace called `tiff`, a name general enough to probably collide with other TIFF code a test may bring into the same translation unit. The only libjpeg-based writer also fixes one choice, the luma sampling factors, so a test that needs a JPEG with any other encoder setting has to copy the whole libjpeg setup. The helpers should be usable alongside other TIFF code, and tests should be able to build RGB JPEGs with arbitrary encoder settings. Existing fixtures must keep producing the same bytes.

Today the fixture header puts its Exif builders (the `Type` enum with `ascii`, `short_`, `long_`, `rational`, `slong`, plus `number`, `Directory` and `block`) in a namespace named `tiff`. `camera_exif`, `camera_exif_thumbnail_first` and `jpeg_marker` reach into it, and the test sources use `tiff::short_`, `tiff::long_` or `using namespace tiff`. Next to that, `libjpeg_with_layout` runs a `LibjpegWriter` through RGB input, `jpeg_set_defaults` and `jpeg_set_quality`. It then overwrites `comp_info[0]`'s sampling factors with `h` and `v` and writes the scanlines.

The name `tiff` is the first problem. It is short and generic, and any test that also pulls in TIFF-related declarations will probably run into a name that is already taken. An identifier called `tiff` at global scope, for example, cannot coexist with a namespace of the same name. I still need to check which includes actually clash. But the fix does not depend on that: a name that says what the helpers build removes the risk. I'm choosing `exif_tiff`, because these functions build the TIFF structure inside an Exif APP1 block and not standalone TIFF files. Renaming is better than wrapping includes or qualifying the other side, since the fixtures are ours and every call site is a test.

The rename affects every user. Inside the header, both `using namespace` lines change, and so does the `tiff::number` call in `jpeg_marker`. Outside it, the fixture generator that builds `camera_jpeg`, `pillow_png` and `png_with_oversized_blocks` changes, and so do the JPEG source tests that spell out `tiff::short_` or `tiff::long_` or open the namespace. I'll search the project for any remaining `tiff::` and `using namespace tiff` so nothing is missed. The compiler would catch stragglers anyway.

The second problem is that the encoder setup is tied to one setting. I could keep adding parameters to `libjpeg_with_layout` for each new need, such as progressive mode, restart intervals or other component tweaks. That would turn it into a long list of arguments where most calls pass defaults. Instead, I'll factor the common part into a template, `libjpeg_rgb(picture, quality, settings)`. It does the RGB conversion, creates the writer, applies the defaults and the quality, and then hands `jpeg_compress_struct` to the caller's callable before `jpeg_start_compress`. The order matters: `jpeg_set_defaults` would overwrite anything set earlier and `jpeg_set_quality` would overwrite the quantization tables, so the callback has to run after both. A template over the callable keeps lambdas cheap, with no `std::function`, and still stays header-only. I'm making the template's comment say that settings are applied after the defaults and the quality.

`libjpeg_with_layout` keeps its signature and becomes a thin wrapper. Its lambda sets `h_samp_factor` and `v_samp_factor` on component 0, exactly as the function did before, so `camera_jpeg` and any other caller get the same bytes. The lambda captures by reference, which is fine because it runs synchronously inside the call. The input is still converted to `Format_RGB888` and fed row by row through `constScanLine`, so the picture's format still doesn't matter to callers.

For tests, the existing ones already cover the rename and the wrapper. The orientation, thumbnail, metadata-survival and profile tests should build and pass unchanged. Fixtures made through `libjpeg_with_layout` should still decode with the expected sampling layout. Any new test that uses `libjpeg_rgb` directly should check that its setting really shows up in the output, for example progressive scans or a restart marker, which proves the callback runs after the defaults and is not overwritten.